On POSIX, the batch script that Wine's command interpreter runs gets every file name exactly as the file system's bytes. Today that is UTF-8, but Wine reads the script in the OEM code page of the locale. A name such as "éüßñ.txt" therefore reaches the interpreter as garbage and names no file. Names with non-ASCII characters should be written in the form the interpreter actually reads. A name that has no form in that code page should be reported as impossible to copy, not written into the script where it silently fails.

Right now PosixPlatform::ToBatchText appends the path unchanged and always returns true, and the comment says the file system's bytes stand in the script as they are. That is correct only when the interpreter reads the same bytes the file system holds. Wine's cmd reads a batch file in the locale's OEM code page, 437 in the C locale, so a UTF-8 "é" becomes two wrong characters. The Windows side is moving to keep text as UTF-8 internally and convert to the OEM code page for the script. The POSIX side needs the matching conversion. The source is the file system's character set, and the target is the OEM code page Wine picks for the locale.

I'll build the converter once, in the constructor, next to the LC_TIME and LC_COLLATE setup, and keep it as a member. I'll read the locale's name and nl_langinfo(CODESET) under LC_CTYPE, then put LC_CTYPE back to "C" so nothing else changes. When the codeset reports plain ASCII ("ANSI_X3.4-1968" or "ASCII"), I'll take the source as UTF-8, because that is what names on disk are in practice. The target code page comes from a locale-to-OEM mapping in the new oem_text helper. ASCII-only paths skip the converter entirely; they are identical in every OEM code page, and that keeps the common case cheap. For the rest, the converter's Append reports failure when a character has no form in the target. The false return then tells the caller the file cannot be copied, instead of a '?' producing a wrong name.

The existing test of special characters must change. The accented case used to expect its Latin-1 bytes unchanged. It should now start from the UTF-8 bytes of é ü ß ñ and expect their code page 437 bytes, because tests run in the C locale. A further test worth adding is a name with a character that has no form in 437, to pin the false return. The util/datetime include looks unneeded here and can go.